File copies still go wrong on some disks and when a copy is cut short. On FAT, exFAT and many FUSE disks, giving a copied file its final name can fail outright, because those disks refuse hard links. A move between two bind mounts of one disk is treated as a plain rename, which the kernel then refuses. Replacing an existing file with a copy still depends on the transfer code handling temporaries by itself. What is wanted: no half-written file under a real name, no partial copy mistaken for a leftover while it is being written, and correct moves across bind mounts.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that flag, it falls back to a hard link followed by an unlink. Only a folder, which fails the link with `EPERM`, gets the last-resort path: look whether the target name is free, then rename. A file on FAT or exFAT fails the link as well, with `EPERM` or `EOPNOTSUPP`, and never reaches that path, so the call just fails. The fallback also works on paths instead of open folders, and I want to call it on folders the copy code already holds open. So I am moving it into a helper, `RenameNoReplaceAt`, that takes two folder descriptors and sets errno. It lets any file reach the look-then-rename path when links are unsupported. The race between the look and the rename remains, and I will document it in the header rather than hide it.

The header comment on `CopyFile` promises that `to` appears only once the copy is complete, but says nothing about where the bytes live in the meantime. I want that stated and made true. Where the disk allows, the file is opened with `O_TMPFILE` and linked in once it is whole and flushed. Elsewhere it goes under a marked part name from `platform/Leftovers.h`, held while it is written. No other program's listing of the folder then removes a live copy. A copy killed midway leaves its part for the next listing to clear. For that the leftover rules have to accept a part whose target does not exist yet, and the Leftovers test gains such an entry.

Replacing a file is the harder case. An unnamed file cannot be renamed over anything; it has to be linked under some name first. So the copy that is to replace a file always ends under a held part name beside the target, and a single rename then swaps it in. I am putting this in a small RAII class, `TReplacingCopy`. It owns the part name and the hold, removes a copy that is never put in place, and leaves the target untouched until `Replace` runs. The transfer code's `ReplaceFile` then no longer needs `Leftovers.h` directly. Its remaining uses of that header still need a look.

`SameFileSystem` probably compares device numbers. A bind mount shares the device, yet `rename` across the two mounts fails with `EXDEV`. The check has to compare mounts, probably through `platform/MountPlace.h`, so that `MoveFile` chooses `MoveByCopy` there.

To test the crash points I am adding finer steps to `TTreeStep`. `FileStarted` marks an empty copy with no name yet. `FileBytes` follows each piece written; the piece is one kernel copy of 8 MiB, given as `1 << 23`. `FileFlushed` marks a whole, flushed copy that still lacks its name. I am also adding a virtual `UnnamedFiles()`, defaulting to true, so a test on an ordinary disk can force the part-name path that FAT would take. `CopyBytes` therefore takes a callback to run after each piece. `FileCopied` now means the part name for a replacing copy, and its comment has to say so.

The tests should kill a child at each new step, with unnamed files both on and off. They should check that nothing ever sits at the final name. While the writer holds its part, another process's listing must remove nothing. Once the writer has been killed, the same listing must remove the part. `Replace` must leave the old target intact up to the rename and put the new bytes in after it. A rename onto a free name should succeed on a disk that takes no links, and a move across a bind mount should fall back to copying.